Creating a new collection is supposed to be all-or-nothing, but if one of the setup steps (schema, default lists, schema version stamp) fails, the file can keep a partly built collection. A failed creation should leave nothing behind, and every step should still run so the log shows each step's first error.

Right now LegeInhaltAn runs ErstelleSchema, VorgabeInit and SchreibeDBSchema, keeps each result, and then calls db.commit() or db.rollback(). Nothing in this function begins a transaction, though. Unless a caller opens one first, which I still need to check, the steps probably run in autocommit, and the rollback undoes nothing. The comment promises one transaction, but the code does not provide one. The commit and rollback are also written by hand, so an early return or an exception skips both.

I'll use the project's TransactionScope helper from db/TransactionScope.h. I expect it to begin the transaction when constructed, take setFailed() calls, and in end() commit or roll back, returning whether it succeeded. I need to confirm it behaves that way. Each step still runs whatever the earlier results were, and a failing step only marks the scope as failed, so the logging behaviour stays. A failed commit should still give false through end(). I should check that no caller of LegeInhaltAn already holds a transaction, because a nested begin could fail. A test should force VorgabeInit to fail and then check that no schema tables or seed rows remain in the file. A second test should check that the success path leaves everything committed.